The UI test harness has no scenarios for the archive explorer. Browsing TAR, ZIP and ARJ archives, extracting, editing, splitting, dragging, clicks, the destination browser and the persisted state all go untested. The existing startup and drop scenarios also assume a ZIP start just exits, but it now opens an explorer.

Today the scenarios header declares only the drop-zone scenarios: key dialog, first-start question, progress and a few others. The runner's table maps names to those functions. Nothing covers the explorer window. I want each explorer area to be its own named scenario so it can run and fail alone: browsing items at the root and in sub-directories, extracting all or one item or the current directory, clipboard copy, delete, drops and the ZIP limitation, the explorer's request for a new TAR or a cancel at start, the split dialog, dragging out onto the drop zone, hit-testing and double clicks, the destination browser and context menu, and scroll, size and view mode kept in the INI. I am not folding these into StartupRoles or Drops, because those would grow too large and mix concerns.

Each declaration needs a matching entry in kScenarios. The existing tests also have to change. A damaged ZIP now shows the "Brivana_ZIP error" box before the BRIVANAEXPLORER window appears, so a shared CloseZipReadError helper dismisses that box. The tests then close the explorer, and StartupRoles checks that it exits with code 0. The CMD_EXPLORER button now asks for an archive, so cancelling that dialog must end that explorer.